Several UI and session test files each define their own copy of a fake dialogs class, and two of them also define the same empty language loader. These copies have drifted. Some record only the text, some the text and title, some also the icon or the questions asked. Tests should share one recording fake so that every test can check the same fields.

In this main window widget test, `SilentDialogs` implements `Dialogs`. It pushes only the message text into `messages`, answers true to `AskOkCancel`, and returns `std::nullopt` from all three pickers. The interface dialog test holds a matching copy. The interface window test has `RecordingDialogs`, which stores text and title as `ShownMessage`. The main window test has yet another `RecordingDialogs` that keeps text, title, icon and questions, and both it and a standalone driver define `NoLanguageFiles`. I am moving all of these into `sim/scripted_dialogs.hpp`. It will provide `sim::ScriptedDialogs`, whose `messages` vector holds `Shown` entries with text, title and icon, and `sim::NoLanguageFiles`. I am putting this in the sim library, next to the virtual clock and event loop, and not in a per-directory test header, because the standalone driver that is not a gtest also needs the loader.

In this file the change is small: add the include and swap the member type. The test body probably never reads `dialogs_.messages` here, but that needs a check. The other files need more care. The main window test assertions change from `shown` to `messages`. The interface window comparisons build `std::vector<sim::ScriptedDialogs::Shown>` from `{text, title}`. That only works if `Shown` has a defaulted `operator==` and if the icon can be left out of the aggregate initializer, so the icon member must default cleanly. The existing tests already check the recorded messages and icon, and their assertions change only in field and type names.